The numeric boxes on the server settings pages are inconsistent and accept numbers that make no sense to the game. Time limit, rounds, team-flip rounds and the team-kill and civilian-kill counts are read by taking whatever leading digits the text has, so "32k" quietly becomes 32 and letters become 0. The idle-kick, cash-penalty and custom-bandwidth boxes refuse non-numbers but accept any integer, including negatives or a zero bandwidth. Every numeric box should accept only a whole number within a sensible range and, when it doesn't, tell the operator the allowed range before anything reaches the server.

Today the Advanced page binds the custom bandwidth box as text with a nine-character limit and parses it itself in Commit. It calls ui::ParseIntegerField and fails with "Please enter an integer." only when the CUSTOM preset is selected. The idle-kick box is bound with BindInteger, which refuses non-numbers but has no notion of range, so -5 or 2000000 minutes goes straight into the settings. ApplyBandwidthRule shows the bandwidth by turning a long long into a string. The Rules and Team Rules pages are worse: their counts are text bindings that Commit runs through LeadingInt, so garbage is silently cut down to its leading digits.

The root cause is that the binding layer only knows "is it an int", and each page has filled the gap differently. I want BindInteger to take a low and a high bound and have Pull refuse anything outside them with one message naming the range, such as "Enter a whole number from 1 to 999." ParseIntegerField should stop returning a bare bool and say whether the text was not a whole number or too large for an int, so the message can fit the case. I could keep validating per page in each Commit, the way the bandwidth check does now, but that would copy the same check into every page and keep drifting. With the range in the binding, the field becomes an int member, the hand-written parse in Commit goes away, and Commit just stores customBandwidth_.

For the bounds on this page, idle kick runs from 0 to 999 minutes, matching how long a round may last. Custom bandwidth runs from 1000 to 100000000 bytes a second, roughly a quarter of the slowest preset up to ten times the fastest. I should confirm those against BandwidthPresetValues. ApplyBandwidthRule pushes a preset value into the same box, and that value has to fit an int and sit inside the range. Otherwise a disabled box would hold a value its own binding rejects. The nine-character limit that the text binding enforced moves to an EM_LIMITTEXT of 9 in OnInitPage, which is exactly the digit count of the largest bandwidth.

The custom box is enabled only under CUSTOM, and the intent is that it is only read then. I still need to check that Pull skips disabled controls, or at least that a preset value already in the box always passes. If neither holds, a preset selection could be blocked by a box the operator cannot edit. On the Rules page the typing timer commits while the operator types, so a half-typed "0" in the rounds box would throw a complaint mid-keystroke. That is why Pull gets a quiet mode that fails without a message: the timer kills itself and commits only on a clean quiet pull, and leaving the page reports the real problem.

Elsewhere, the Rules page moves time limit (0 to 999), rounds and flip rounds (1 to 999) onto integer bindings. The Team Rules page does the same for the kill counts (1 to 99) and cash penalty (0 to 9999, matching its existing four-digit limit). Both pages drop LeadingInt and the std::to_string conversions. Any other caller of ParseIntegerField or BindInteger needs a look for the new signatures.

Tests should pin ParseIntegerField's three outcomes: "32k" and "" are NotWhole, "99999999999" is TooLarge, and " 42 " is Whole. They should check that Pull accepts both bounds exactly and refuses one past each with the range message. The quiet pull should fail without a message. With a preset selected, committing the Advanced page should still succeed and leave customBandwidth untouched.